Every export looks each text cell up in the vault's tokens table afresh, so repeating an export, or running many against the same vault, pays for the same lookups every time. The lookups should be remembered between calls for as long as the vault file stays the same version. Results must not change in any way: the same CSV, the same row counts and truncation, and the same errors. That holds when the vault is replaced between calls and when some tokens hold damaged values. When several tokens are damaged, the one reported stays the first in byte order.

Today `TokenLookups::open` checks that the vault exists, opens a `VaultReader` on it and asks for `""`, so that a vault missing its tokens table fails the export. It then looks up every distinct text cell of the result in byte order, because neighbouring tokens share pages of the table's key. The byte order also decides which error an export reports: the first failing text in that order, whatever row holds it. Nothing survives the call, so a second identical export repeats every lookup.

I want the answers kept per vault version. `export_query` will take a `VaultCache`. `TokenLookups::open` will get a `FileItems` for the vault through it and a shared `TokenMemo` tied to that file version, bounded at a quarter of the cache's bytes. Texts the memo knows are answered from it. Texts it does not know are still looked up in byte order and then added. I considered caching failures too, so that a damaged token would fail at once. I keep only answers instead. A text the memo knows can then never fail, and the first failing text among the unknown ones, in byte order, is the same one a full pass would have hit. The error is therefore the same as without the memo. Keying the memo on the file version rather than the path means a replaced vault starts empty and no stale value leaks into a new export.

A few edge cases need handling. The vault can disappear between the existence test and the open. In that case `FileItems::open` fails, and I give that call a memo of its own so the later lookups fail exactly as they always did. `any()` now reports whether a memo exists rather than whether a reader was opened. Values may need CSV quoting, may be empty, or may be a text that is itself token-shaped, such as `name_1`. The memo hands out string views that must outlive its lock, so what it stores has to stay in place as it grows; its own tests cover that. While I am in there, `CsvWriter` can reserve the expected bytes up front.

The call sites need updating. The test suite still calls `export_query(folder(), sql, name)` without a cache, so that form probably has to remain, with a cache of its own per call. The new form is `export_query(cache, folder, sql, name)`.

The first test pins the byte-order rule directly. I damage `email_12` and `name_3` and query rows that list `name_3` first and `email_12` last. When `email_12` holds a blob, the error must be "vault column value holds a value that is not text". When `email_12` is instead invalid UTF-8 and `name_3` the blob, it must be "text is not valid UTF-8". Because `email_12` sorts first either way, the reported error follows the damage on `email_12` and not the row order.

The second test is a comparison against a fresh export. It builds a seeded random table of token-like and ordinary texts, including null and empty cells. It then writes ten vault versions, each holding a random subset of tokens and occasionally damaged values, and backdates each file by hours so the cache keeps what it reads. For every query, the kept cache must give the same outcome as a fresh `VaultCache`, twice in a row, so the second call is answered from the memo. Counters check that both successes and errors occur often enough. A check through `token_memo` on the kept cache confirms the memo actually held entries, so the test cannot pass merely because nothing was remembered.